While a linked station is receiving a serial-tone transmission that belongs to its own link, an ALE frame addressed to it is still answered. This includes a call, a probe, a handshake or an in-link frame. The answer keys the transmitter over the data that is arriving. The sender of that frame cannot hear the reply, and this station loses the rest of the transmission. Such frames should be logged as heard but not answered, so the sender retries later. Separately, the station should remember when a frame for it was last heard, so the data side can tell whether what it sends is a reply.

Today ale_link_handle_event runs some bookkeeping and then hands every event to ale_state_machine_handle without any condition. As a result, EV_FRAME_FOR_ME, EV_AQC_CALL_PROBE, EV_AQC_CALL_HANDSHAKE and EV_AQC_INLINK all drive the machine to answer, even while the modem is partway through a reception for the data link. Nothing in the engine asks the modem whether that reception is under way. The sound card now tracks modem_rx_on_for_link from RxStart to RxEnd, and m110_receiving_for_link(channel) exposes it, so I can gate on it. I will check the current channel with db_current_channel_index(). I will also require ale_linked_count() to be nonzero, because a reception can only be "for the link" when a link exists.

I prefer to drop the event before the state machine sees it rather than teach each state to refuse. That keeps the rule in one place and leaves the machine's states untouched. The event is still logged as CALL HEARD with "NOT ANSWERED", and the caller name comes from the frame context. For EV_FRAME_FOR_ME that is c.caller, and for the AQC events it is c.aqc.caller. ale_release_held_amd and the status-bar refresh still run as before. Events that are not for this station pass through unchanged, and so does any event heard when no link reception is going on.

The other need is a timestamp. The modem will soon make a message that opens an exchange wait for a quiet channel. A data block that answers an acknowledgement is different: it is this station's turn, so it must not wait. I therefore record frame_for_me_ms whenever EV_FRAME_FOR_ME, EV_AQC_INLINK or EV_AQC_CALL_HANDSHAKE arrives. I record it before the gate, since a frame heard and not answered was still heard. ale_frame_for_me_within(ms) returns false while the value is still INT64_MIN. Tests should pin down three things: a call during a link reception is logged and leaves the state unchanged, the same call outside a reception is answered, and the within-window check works at its boundary.